The input and output equaliser headers each define their own copies of the same equaliser constants under different names: the type item count, step sizes, Q bar and slider bounds, and marker drag tolerances. They should share one definition so the two editors cannot drift apart.

Right now the output equaliser header defines kOutputEqTypeItems as 12, step constants, Q bar and slider limits, and marker tolerances kMarkerToleranceDecades and kMarkerToleranceDb. The input equaliser header separately defines kEqTypeItems as 12, kEqFrequencyStep, kEqGainStep, the Q limits, and kBandDragDecades and kBandDragDb, all with the same values. Both headers sit in namespace kvr::core, so including both could probably produce redefinition clashes for kEqQStep, kQBarMin and the rest. I will move one set into the equaliser-fields section of the conversions header, next to eqFrequencyFromField, and have both editor headers include it. I am choosing names that say which units they use, such as kEqFrequencyStepHz and kEqGainStepDb, rather than keeping either side's set.

Every caller then has to use the new names. The key-row setter here validates the type code against kEqTypeItems - 1. outputBandControls, setOutputBandType and outputBandMarkerHit need renaming, and so does InputEqualizerWindow::stepField. I should grep for any other uses of the old names. The values stay the same, so a test only needs to confirm that type codes 0..11 are accepted and 12 is refused.